Loading candidate boxes for greedy suppression currently checks every coordinate for NaN or infinity inside the loading loop, even when the later scan for the pruned forms already rejects such boxes. That extra work on a hot path should go, while boxes with NaN or infinite coordinates still decline to the literal path exactly as today.

Today `CandidateBoxes::load` ANDs `finite()` of all four corners into a flag for each candidate and returns false on any non-finite one. The caller in `run` then returns `kDeclined`. `greedy_suppress` then often calls `nearby_applies`, which, as I rely on here, admits finite coordinates only. So on the pruned route every coordinate gets checked twice. I make `load` void and let it copy NaN or infinite values as they are. A NaN or infinite From value stays one after conversion to B, so the check can run afterwards on the loaded arrays in a separate `finite_boxes(count)`. `greedy_suppress` calls it only where `nearby_applies` has not run or has said no, just before `greedy_passes`, and returns `Suppression::kDeclined` if it fails. I could have kept the flag in `load` and skipped `nearby_applies` on non-finite input, but that keeps the cost on the common path.

The IoU suppression's `run` also calls `load`, so it has to drop its check too. Whether `suppress_float64` and its sibling still decline non-finite boxes needs a look. Tests should pin down that NaN and infinite coordinates still decline, both with disjoint-keeping tests and with tests that skip the pruned forms, and on both sides of `kFewCandidates`.